The command-line restore tool speaks two languages at once. Its error messages are German ("Keine Versionen gefunden", "Zeit einer Version nicht lesbar", "abgebrochen"), but the help texts of the subcommands, including "versions", are English, with placeholders such as STORED, STORE-DIR and SETFILE. Users of this German-facing tool should get one consistent language. The German help should name the same parts of the backup as the German messages do, and the usage hint in errors should use the same placeholder names as the help. All of this text should also be translatable, so that other languages can be supplied later.

Today the "versions" subcommand keeps its help in a plain C string, kVersionsHelp, written in English. runVersions prints it through QString::fromUtf8 on a usage error. The error messages, in contrast, are German literals that are glued to a path with "+": "Keine Versionen gefunden: " plus the name, "Zeit einer Version nicht lesbar: " plus the version, QStringLiteral("abgebrochen") when FindStoredFiles is stopped, and the long "Kein Ordner der Datensicherung …" text. That last text even points the user to "START-DIR", an English placeholder. Nothing passes through Qt's translation machinery, so the mix cannot be fixed per locale and cannot be extracted by lupdate.

I want the German wording to be the source text and every user-visible string to be translatable under one context, "Cli". The find, dir and verify commands get the same treatment, so the context name and the placeholder vocabulary (STARTVERZ, SET-DATEI, SICHERUNGSVERZ, GESICHERT, ORIGINALPFAD) must match across them. A shared "Cli" context also lets the repeated messages, "Zeit einer Version nicht lesbar: %1" and "Keine Versionen gefunden: %1", share one translation entry between find and versions.

The help stays a static const char* but is wrapped in QT_TRANSLATE_NOOP. That marks it for extraction without needing a running QCoreApplication at static-initialisation time. At print time it has to be translated at runtime, so runVersions calls helpText(kVersionsHelp) instead of QString::fromUtf8. That helper probably lives in the shared CLI code next to printError. It needs a look to confirm that it calls QCoreApplication::translate("Cli", …) with the exact same context, and that it decodes the source as UTF-8, because the new text has umlauts ("älteste", "Rückgabewert"). The other approach the code suggests is to translate the string in place at each use. That does not work for a namespace-scope constant, which is why the NOOP-plus-lookup split is the right shape. For the runtime messages I replace the "+" concatenation with translate(...).arg(...), so a translator can move the path within the sentence.

Edge cases: .arg() substitutes %1 literally. A path containing "%2" is harmless here because each message has only one placeholder. The multi-line "Kein Ordner…" message keeps its embedded newline inside the translatable text, and the path sits at %1 before it. The help text keeps its content: the same three ways of naming a file, the case-blind comparison, the warning about a missing .00001.nxz, and exit codes 0, 1 and 2 with the same meanings. Only the wording changes. The column alignment of the option descriptions widens to fit the longer German placeholder SICHERUNGSVERZ\NAME.

Other things change with this. The find, dir and verify help constants and their messages get the same conversion, and the includes gain QCoreApplication. The project probably needs a .ts file for the "Cli" context and a translator installed in the restore tool's main; that still needs checking. Any tests or documentation that quote the English help or the old START-DIR hint must be updated.

A test should pin down that a usage error in "versions" prints the German help starting with "quorbin-restore versions GESICHERT" and exits with kUsage. It should check that the umlauts survive to stderr intact, and that a store folder outside a drive or server level yields the message ending "mit --set oder STARTVERZ gesucht." with the folder in place of %1. It should also check that a lookup finding nothing reports "Keine Versionen gefunden: " followed by the given name, and returns kFailed.